Two places that run an install or put-back into a private results log forward only its errors to the caller's log, each through its own private loop. The copies can drift apart. The results log itself should be able to pass on just another log's errors, counted and given the same context handling as a full append, so that every caller reports a refusal's reasons the same way.

Right now this file and the export code each carry an identical anonymous CopyErrors. It walks another log's GetResults and re-posts every kResultError result through PostResult, keeping r.source and r.text. ResultsLog::Append already merges another log under the lock, and a result without a source there takes this log's context top. But Append copies every kind, and these callers want only the errors, not the private log's other messages. So I will give the merge a filter rather than keep a hand-written loop in each caller. Append and a new AppendErrors will both go through one private AppendKinds(other, errorsOnly), which skips non-error results when asked. The header needs both declarations and a comment on what AppendErrors is for.

Both Hold's failure path and PutBack's failure path in this file will call log.AppendErrors. The export install failure will do the same, and its copy of the helper goes away. One thing to check is whether PostResult already filled in a missing source from the context, since AppendErrors now does. If it did not, sourceless errors will now show the caller's context. A test should mix kinds in a source log and check that only the errors arrive, in order. It should also check that sourceless errors pick up the destination's context top and that ErrorCount rises by the number of errors. Plain Append should still copy every kind.